Tailing a growing log in the editor is hard today. When the file grows, the new lines are picked up, but the view stays where it was, so the user has to keep jumping to the end to watch what arrives. There is also no way to reload the file on demand. When a replaced file gets reloaded, everything is guessed again as on a fresh open: the code page, the font, the edit mode. That can undo what the user chose.

Wanted: a follow mode, off by default, which keeps the caret at the end of the file and the last row in view as lines arrive. Any user move that takes the view or the caret up should end it, and so should opening a file. Also wanted: a reload that keeps the user's settings, the caret's line and the top line.

Right now RefreshFile handles TFileChange::Grown by relocating the caret and selection in place, and it handles Replaced by saving the caret line and top line and calling LoadFromFile. It then restores the top row through FindLineFirstRow and calls GoToLine. LoadFromFile calls LoadFileInto with no say over what gets decided again, so a replaced file goes through the full guess of code page, font and edit mode. I want one reload path. It keeps those choices by passing TLoadChoices::Keep to LoadFileInto, while LoadFromFile passes Decide. The scroll restore moves out of RefreshFile into Reload, and RefreshFile's Replaced branch simply calls Reload. The tail of LoadFromFile (wrap settings, selection collapse, scroll bars, state change, repaint) becomes a shared LoadDone so both loads finish the same way.

Reload refuses when there is no load path or while FLoading or FWorking is set. It returns false if the read fails. It restores column mode explicitly with SetEditMode after the load. When following, it jumps to the end instead of restoring positions. When the store is unsplit, it skips the top-row and caret restore. The top line is clamped to LineCount minus one.

Following is a flag. SetFollowing sends the caret to the end through ExecuteCommand(ecTextEnd) and raises a state change. The Grown branch of RefreshFile also calls FollowEnd. A fresh LoadFromFile clears the flag. The hard part is ending follow on the user's upward moves without touching every command. I could hook each scroll and caret setter, but programmatic moves such as FollowEnd, GoToLine during reload, and relocation go through those same setters. So I use an RAII guard instead. TUserMove records FTopRow and FCaret.Row at each user entry point: wheel, VScroll, and probably the key and mouse handlers, which still need a look. On exit, EndUserMove turns following off only if either value went up. Moves that stay at the end or go down, like ecDown, ecTextEnd, a downward wheel or scBottom, keep following.

Tests should pin down several things. Lines written during a load are picked up by the next RefreshFile, and the result should match a fresh load in size, line count, row count, newline type and max row width. While following, the caret sits at the file size on the last row, and that row is in view after growth, including a completed partial last line. Down and end moves keep following. Each kind of upward move ends it, and the caret then stays on its byte as more lines come in. A reload keeps the code page and edit mode.